The "Email USSA results" command does nothing today. It falls through to the group of unimplemented commands. Users want it to mail the results archive. The To and Cc recipients should be configurable in the settings file and left blank by default, so mail never goes to a guessed address.

Right now EmailResults sits among the unhandled commands in CVelmoraApp::run. Mailing exists only for the meet file, and it is sent with empty recipients. Giving the results mail fixed addresses would be wrong if they are guessed. So I am adding two string settings, ResultsMailTo and ResultsMailCc. They go in the same group as the colours in loadAppSettings and are trimmed on read. The same group in storeStartupSettings writes them back at exit, so the keys show up in the settings file for users to edit. Empty stays the default, and then the user fills in the address in the mail program.

The values also have to reach the core Settings as std::string in start(). The meet-file mailing moves out of the app class into the mail commands object, and mail_ gets a failure handler. A test should check that the round-trip of store then load keeps both values, that surrounding whitespace is trimmed, and that missing keys load as empty.